The list-window tests no longer build: the text-file helpers they included from the machine directory have moved into their own area of the project, split by purpose, and the old header is gone. Point the tests at the encoding header they actually use. While there, the program-window and RAM-window tests each repeat the same half-dozen lines of setup (environment, scripted dialogs, machine, window, show and wait), with small drifts between copies. The tests should share one setup per window kind, so every test starts from the same known state and reads as what it checks.

The include of machine/text_file.h has to go, since the helpers that lived there are now split under files/ into text encoding, text file, atomic write and system error pieces. This test only needs the encoding side, so files/text_encoding.h replaces it, and I'll put session/session.h back in alphabetical order while I'm in the include block.

The bigger cleanup is the setup. Three program-window tests each build a TestEnv, ScriptedDialogs, a Machine, run analyse on kLoop, construct TWinPrg and show it. Four RAM-window tests build ScriptedDialogs, a Machine, a TNewValRAMDlg and a TWinRAM, then show and wait. The copies have drifted. programWindowFollowsTheCurrentLine uses a bare Machine without a Recorder and never waits for exposure. Some RAM tests pass a Recorder and some do not. I'll give each window kind one small struct holding these members. Declaration order is the construction order, so the environment and dialogs come first, then the Recorder, then the Machine wired to it, then the dialog and window that take the machine by reference. Each test then unpacks the struct with a structured binding, so names like m, w, dialogs and recorder read exactly as before. That requires every member to be public with no base classes, which plain structs give me.

I could use a QTest init() slot or a fixture base class instead. But the RAM tests differ in when they show the window, and ramValueDialogRules is data-driven, so per-test local structs fit better and keep each test's objects scoped to it. For the program window, analyse, show and qWaitForWindowExposed all go in the constructor, because every user wants the loop loaded and the window up. QVERIFY inside a constructor only returns from the constructor on failure. The failure is still recorded, so that is acceptable for a test helper.

For the RAM window, showing must stay a separate step. ramValueDialogRules changes RAMBaseAdress to 0x2000 and calls InitListRAM before the window is shown. Until now the dialog and window were built after that. Now they are built first and only shown afterwards. I need to check that TWinRAM and TNewValRAMDlg do not capture the RAM layout at construction time. Probably they read it when shown or when a line is refreshed, since the other tests write ListeRAM after showing and call updateLine. If construction does snapshot the layout, this test would break, and showing later would not be enough. The show() member handles the expose wait so no caller forgets it.

Giving every test a Recorder-backed Machine, even ones that ignore notifications, should be harmless. The recorder only listens. It also makes programWindowFollowsTheCurrentLine wait for exposure like its siblings, which removes a possible source of flakiness around selection on an unshown view.

The assertions themselves do not change. The tests should still pin down the same behaviour: the selected row follows SetSelindex, double-clicks set, move and remove breakpoints and refuse a line without an instruction, written cells show as "03E8\t41   A", and the value dialog rules hold at the relocated base. The marked cells must also follow the last step and the reverse step. If all of these pass unchanged after the refactor, the shared setup is equivalent.